Today the engine has no backup of an attached database, the program's "ms~" and "xr~" copies. The only route is to release the files and copy them by hand. That gives no consistent master/cross-reference pair while other sessions write, and nothing stops a restore, or creating a database over the existing one, while others still have it open.

I want three things: a consistent backup that other sessions can stay open through, a restore that is refused cleanly while anyone else is attached, and a way to remove the copies. Export also needs to write UTF-8, Latin-1 or CP1252 rather than only the stored CP850 bytes.

The public header has a result code for each failure. VARDO_NO_DATABASE is -610 and VARDO_EXPORT_FAILED is -612, so -611 is unused. That gap suits a new VARDO_IN_USE. vardo_create_master_file says it replaces existing files and attaches them, with no word about other sessions. vardo_release_master_file closes every file "so they can be copied, replaced or deleted". Today that is the only backup route: release, copy outside the engine, reopen. Nothing in that route makes the master and cross-reference copies agree while another session appends. Nothing stops the copy being put back under a session that still has the files open.

I want the engine to own the backup. vardo_backup copies both files under the master file's append lock, so writers in other sessions wait rather than tear the pair. It syncs both copies and their folder. If a copy fails, it leaves no partial copy and returns VARDO_IO. A copy path that names a live file is a caller mistake, so it returns VARDO_BAD_ARGUMENT.

The code suggests a simpler restore: release, rename the copies over the live files, reopen. That route changes the inodes under any other open handle and would drop this space's inverted file, tables and compiled format. Instead, restore writes the copies into the live files in place. It writes the cross-reference file first, then the master file, and syncs each one. The space stays attached, and a failure part-way leaves each record at its copied or its later version, never a damaged one. Because it overwrites, it must see that no other session has the database open, and it returns VARDO_IN_USE without touching anything otherwise. Copies from another generation must return VARDO_DAMAGED, not be written in.

In the facade, restore should empty the record buffers after success or after any error except VARDO_IN_USE. Buffered records may be newer than the restored files, and their locks did not survive. A refusal leaves the buffers as they were. If the database ended up closed, I mark the space released so the next call reopens it. Deleting the backup treats missing copies as no error, then syncs the folder. The header also has to say that vardo_create_master_file is refused with VARDO_IN_USE while another session has the existing database open. The comment for -611 also lists repair and cross-reference rebuild; whether those paths already return it still needs a look.

Export gets three encoding bits: VARDO_EXPORT_UTF8 = 4, VARDO_EXPORT_LATIN1 = 8 and VARDO_EXPORT_CP1252 = 16, with at most one allowed. With none set, it writes the stored CP850 bytes unchanged. UTF-8 also writes 'a' at leader position 9, and every other encoding leaves it blank, as ISO 2709 readers expect. Setting two bits should probably fail vardo_set_export_options with VARDO_BAD_ARGUMENT.

Alongside this, vardo_strerror needs a VARDO_IN_USE text. The session wrapper needs TakeBackup, RestoreBackup, DeleteBackup, IsInUse and ResultText, so the program reaches these only through it.

Tests should pin these behaviours:
- Restore with a second session attached returns -611, leaves the files byte-identical and keeps this space's buffers.
- A backup taken during concurrent appends yields a pair that restores cleanly.
- A restore after further writes brings back the copied records while the space stays usable without reattaching.
- Copies of another generation give VARDO_DAMAGED.
- A copy path equal to a live file is rejected.
- Deleting absent copies returns 0.
- Each export encoding writes the right bytes and leader position 9.
- Combined encoding bits are refused.